When the lobby window closes while its own join-room posts (joining another room, or a finder join) are still queued, the heap blocks those posts carry are never freed. These blocks should be released when the window ends, so closing the lobby stops leaking memory.

Right now the lobby posts UM_JOIN_OTHER_ROOM and UM_FINDER_JOIN_ROOM to itself with a heap-allocated tagJoinOtherRoom or tagJoinRoomPost in lParam. The handler frees that block when it runs. But if the window ends first, OnFinalMessage only calls comm::FreePendingCopies, which frees the kernel's notification copies. That sweep also drops a program message of the window's own that falls inside its range, without freeing the block. Anything outside the range goes away with the queue, also unread. Either way the join blocks leak.

My fix is a small FreePendingJoinPosts(HWND) in the relay file, declared in a LobbyRelay header. It uses PeekMessageW with PM_REMOVE, filtered to each message id, and deletes each lParam as the right type. It has to run in OnFinalMessage before FreePendingCopies, because that sweep would otherwise remove the posts first. I am not teaching the kernel about lobby types, so its comment just has to say that owners free their own blocks first. A null HWND returns early. A test should post both kinds, close the lobby, and check that every block is deleted exactly once.